UTF-8 decoding and encoding currently sit inside the pc layer as pc::decode_utf8 and pc::append_utf8. Tests and other code that only need to count or build UTF-8 characters have to reach into that screen-platform code to do it. The helpers should move to a shared base utility that any module can use without depending on pc. Behaviour must stay exactly the same, and the callers should then use the shared helpers.

The screen tests in this file, such as PlotScreen WindowBarLegendAndAxes and CurvesLevelsAndThresholdsInTheirCellsAndGlyphs, take an expected UTF-8 string and count its characters with pc::decode_utf8. They need that count to know how many screen cells to compare, or to find where 'L' and 'T' sit in the top row. The helper is generic text handling, but it lives in pc. I am moving it to a base utf8 header as base::utf8::decode and base::utf8::append. Keeping a pc alias would be the cheaper option, but it would leave two names for the same thing and keep the wrong dependency alive. So every caller gets rewritten instead.

In this file I include base/utf8.h and replace the three decode calls. The other tests and the launcher flow test need the same swap. So does the schematic drawing code that builds its grid with append and decode. pc::cp437_to_unicode stays where it is, because it really is about the PC code page. It is probably worth checking that nothing else still reaches pc's old helpers before I delete them.

The cell counts depend on multi-byte glyphs such as cp(248) and cp(205) decoding to one character each, so the new decoder must behave exactly like the old one. The existing tests already pin that down through their width comparisons. No new assertions are needed beyond those tests passing unchanged.